Updating on a FAT or exFAT volume fails. These file systems can neither swap names nor make hard links, so a file that can't be swapped can't be put in place either, and the update stops. Installs there should still go through. The replaced file must stay recoverable at every point, and an interrupted or rolled-back install must still leave a program that can be started.

When NameSwap reports the swap as unsupported, putInPlace keeps the old file under its set-aside name with a free hardLink helper (a plain ::link) and then replaces the target with one rename, so the name is never empty. FAT and exFAT have no hard links, so that call fails and the whole install returns false. I keep the hard link as the first choice and fall back to copying the old file to the set-aside name. A copy only works as a rollback source if it is really complete. So I lstat the original and take only regular files, then check that the copy's size matches. I restore the permission bits with chmod, because losing the execute bit would roll back to a program that can't start. Finally I sync the copy to disk before the name passes to the new file. Folders still go aside by rename, which these volumes do allow.

To test the no-link path on an ordinary test volume, I make hard linking replaceable the way swapNames is. I add a std::function member, addHardLink, which defaults to a static hardLinkNow that holds the ::link call. The kill-at-every-step test then gains cases with neither swapping nor linking, with and without rollback. After both completion and recovery, it should check that the installed Quillmere is still executable, with the execute bit set up front.